The operator's desk and several other windows carry a row of getters whose only purpose is to let tests reach their inner widgets: the call list, the sales list, the caller-count label, the found-subscribers label, the subscriber-number box, the sales date and the subscriber list. The dialogs and report windows have the same kind of getters. This widens each window's public surface for the tests' sake alone and makes the windows harder to change. The tests should reach these widgets by the object names the windows already give them, and should check exactly what they check today.

Today the desk test asks `CallSaleWindow` for its pieces through dedicated methods: `callView()`, `salesView()`, `subscriberView()`, `callCount()`, `foundLabel()`, `numberBox()` and `salesDate()`. Nothing in the test needs these to be methods. It only needs a handle on a widget the window already owns and names. The same pattern shows up in the order dialog test, with `orderButton()`, `barcodeBox()` and `productBox()`, in the report window tests, with `sortChoice()` and `datePanel()`, and in the record window tests, with `listView()`. So the getters are test plumbing sitting in production headers.

I want one small shared test helper that takes a window, a widget type and an object name and returns the matching descendant. That lets every test file drop its use of the getters in the same way. The desk test would include it and pull in `test::child`. Each former getter call becomes a lookup such as `child<QLabel>(*desk, "arayanSayisi")`, `child<QLabel>(*desk, "bulunan")`, `child<QLineEdit>(*desk, "aboneNo")`, `child<QDateEdit>(*desk, "satisTarih")` or `child<QTableView>(*desk, "aboneListesi")`. I choose object names over a friend declaration or a test-only subclass. The names are already part of how the windows are built, and a lookup by name keeps the windows unaware of their tests.

The call list and the sales list are touched in nearly every step. Writing the full lookup each time would bury the assertions. So I give the fixture two private helpers, `callList()` and `salesList()`, which look up "arayanListesi" and "satisListesi" on `desk`, with a comment saying they go by the names the desk gives them. They look the widget up on each call rather than caching a pointer. That stays correct if a test recreates the desk, and it costs nothing.

Not every accessor goes. `tabs()`, `button()`, `panel()`, `sales()`, `subscriberList()` and `refreshSales()` drive the desk or expose models and behaviour, not just widgets, so the test keeps using them unchanged. Whether the now-unused getters can then be deleted from `CallSaleWindow`, the order dialog and the report and record windows still needs a look. Other callers in the program may rely on them, and only those with no remaining users should be removed.

The edge cases come from the lookup itself. A lookup by name silently depends on the name being unique among the window's descendants and on the type matching. If a name is absent or mistyped, or two widgets share it, the test could act on a null or on the wrong widget. The helper therefore has to fail the test clearly when nothing matches, rather than return null and crash later. I also need to confirm that each name used here is really set in the window's construction, since before this a wrong name would never have been noticed.

What the tests should pin down stays the same. The call count reads " Arayan Sayısı : 2 kişi aradı.", and the found label tracks the filter. The number box refuses letters, so typing "7x" leaves "7". The F-key shortcuts on the sales list act, and the empty day shows zero totals. Every existing assertion must pass untouched. In addition, the tests now guard the object names themselves, so renaming one of them in a window breaks its test instead of going unnoticed.